When a setting can't be written to disk, the program quietly carries on as if it were stored, and the user loses it without knowing. A failed save should be reported once to the user, with where settings are kept, so a lost setting is never passed off as saved.

The host interface is about to gain a counter of failed saves, a protected `noteSaveFailure()` that implementations call when a save does not reach the disk, and a pure virtual `settingsLocation()` so the user can be told where settings live. This test file's `RecordingHost` wraps the real test host. Its `saveSetting` records the call and returns whatever `testHost()` says, so its own failure count would never move. Because `saveFailures()` is per-object, I can't rely on the inner host's counter. When `reportUnsavedSettings` asks `host()`, it is probably asking this wrapper, so the wrapper must note its own failures.

So I keep the return value, call `noteSaveFailure()` when it is false, and still return it unchanged. The new pure virtual also has to be overridden here, or the class won't compile. Forwarding `settingsLocation()` to `testHost()` keeps the wrapper a pure pass-through. Tests should pin that one failing save raises `saveFailures()` by exactly one, that a successful save leaves it unchanged, and that the recorded call list still includes the failed save.